When a stock creates entity types and there is no world yet, or the stock is not the world's, nested lookups go to the world's stock. Examples are a projectile type named by a weapon, or lookups through WorldStock during type construction. They then find nothing or build into the wrong stock. Lookups made while a stock is creating a type should resolve through that stock.

Right now, code that needs a stock while a type is being built reaches for GetScape()->stock. Both ProjectileType and WorldStock do this. That is wrong during Stock::Init: lead_projectiles and powerups are loaded through GetEntityType before any world holds the stock, so those lookups return null. It is also wrong for any standalone Stock, such as the ones tests build. The stock that is actually running EntityType::CreateEntityType is the one that should answer. I'll keep a static pointer to the stock currently creating a type. GetEntityType saves the previous value, sets it to this, and restores it after creation, which keeps nesting right. A static accessor falls back to the world's stock when no creation is running.

Passing the stock down through CreateEntityType would touch every constructor, so a scoped global is the lighter route. The callers then switch to the accessor. Tests should check that a weapon's projectile type resolves during a stock's Init without a world. They should also check that the world's stock is still used outside creation.